The generation GUI tests miss two things. The pause test starts a short high-score run and clicks pause only after rows and an enabled button have been seen. By then the run may already be over, and its last check would pass even if pause did nothing. It should reliably pause a long run, prove that no rows arrive while paused, prove that continue finishes the list, and confirm that pause is disabled once the run ends. Also, when only the sex changes (女 to 男, same surname), pressing 起名 must list boys' names, not repeat the previous girls' list.

Today `pauseStopsRowsAndContinueFinishes` clicks 按钮_再生成一次 and waits until the high-score list has a row and 按钮_高分暂停 is enabled, then clicks pause. A high-score run can be short, so the run may finish between the button enabling and the click. The final `highScore()->count() >= paused` holds even if nothing more arrived. So the test can pass without pause ever holding back a row. Nothing checks what the pause button looks like after the run ends.

I want a run that is certainly still going when pause is pressed. Per the comment I'm writing, a super-auspicious run for surname 张 lists 100,000 rows. So I set 编辑框_姓氏 to 张 and use the 超吉 list and its 按钮_超吉暂停 and 按钮_超吉导出 buttons. Polling with QTRY and then clicking still leaves a window for a race, so I add a small `PressWhenEnabled` event filter. It watches for `QEvent::EnabledChange` and clicks the button at the moment it becomes enabled. A `pressed` flag stops it clicking twice, and the destructor removes the filter. The run is started by calling the window's `onSuperGenerate` slot through `QMetaObject::invokeMethod` with a direct connection. Before that I check that pause starts out disabled, so the enable really comes from this run.

While paused, the label must read 继续 and export must stay enabled. The row count must not move across a 300 ms wait, after a 100 ms grace for rows handed over before the pause. `finishedRuns()` must not advance either, which proves the run is only held, not ended. After 继续, the label goes back to 暂停 and I wait for the run to finish. This time I require `superList()->count() > paused`, which is safe because 100,000 rows cannot all be in by the first enable. After the end, the 超吉 pause button must be disabled and read 暂停, and 按钮_高分暂停 must be disabled too. At the end I set the surname back to 李 so later tests keep their setup.

The second gap is a run that only differs in sex. The test `aChangedSexStartsANewRun` runs 起名 with 女, waits for it to finish, then switches 组合框_性别 to 男 and runs again. After `checkFinishedList`, every given-name character in the high-score list must come from `nuvelo::generation::kBoyPool`. Column 1 holds GBK text. I drop the two-byte surname and step two bytes at a time. I check membership with `nuvelo::text::contains` instead of a plain substring search, probably because a raw byte search could match across character boundaries. This needs the includes for candidate_pools.h and gbk.h. The pause button must again be disabled after the run.

If the app currently reuses the last list when only the sex changes, or leaves pause enabled after a run, these tests will fail. The generation code would then need a look: whether a changed sex counts as new input, and whether the pause buttons are reset when a run ends.

The tests should pin down four things: pause holds rows without ending the run, continue really adds rows, pause buttons end disabled and labelled 暂停, and a sex change alone produces a new list from the boy pool.